The hand in-painting options frame and its preview picture widget are declared inside the tool's header, so the frame code cannot be included or built on its own without the whole tool. The frame should have a self-contained header of its own, with its behaviour unchanged.

Today the tool header declares TQelPreviewImage and TQelHandInpaintingFrame next to TQelHandInpaintingTool, and it pulls in QImage, QWidget, array and QelForms.h only for them. The frame's source file opens with a descriptive comment followed by Qt includes. I am moving both declarations into a dedicated frame header. The frame source will include that header first, so a missing include there fails at once. The tool header will include the frame header instead of forward-declaring the frame, and it no longer needs QImage, QWidget or array itself. The new header must bring in what those classes need: QWidget, QImage, std::array for ReflectionButtons, and QelForms.h for TQelFrame. Its guard comment replaces the one at the top of the frame source.

While I am in ArrangeImagePanel, I am replacing geometry().bottom() + 1 with y() + height(). QRect::bottom() is top + height − 1, so the two values are equal and the layout does not move. The new form just avoids the off-by-one idiom. The check is that the frame header compiles when it is the first include, and that the preview panel's height is unchanged for every visible combination of TargetImage and HandyImage.